The benchmark's SQLite floors for storing posts write into a bare schema with no indexes, no triggers and no full-text index. They therefore do less work than the store, and the comparison is unfair. The floors should write the same index rows the store does, including full-text settings. A benchmark that saves a single post also needs access to the fixture post bodies.

Today the fixtures header exposes createSchema, which gives an empty schema, plus store files and fetched posts. contentHtml sits in the fixtures source's anonymous namespace, so other benchmarks cannot build a post body. The page floor in the benchmark opens a file, calls createSchema and optionally switches to WAL. It never gets the store's secondary indexes, its post_search full-text table or the triggers that feed it. Hand-copying that DDL into the benchmark would drift whenever the store's layout changes; the test data already shows one older FTS layout.

So I'll declare contentHtml publicly and add addStoreIndexes(sqlite3*). It reads the DDL from a store-made file: indexes and virtual tables first, then triggers. It also copies each FTS5 table's _config rows except 'version', so settings like merge tuning match, and it skips fts5vocab tables, which have no _config. The benchmark floor then calls it after createSchema. A test should check that the floor's index and trigger names match those in a store-made file.